When a different window manager replaces the running one, the app keeps acting on what the old one was told or agreed to. Global shortcuts are not re-requested, so Super+Space can stay off or be taken silently. Our dock panels can end up covered by the new manager's own panels. The app should notice a takeover and redo that setup, as it does at startup.

Today the connection's listeners hear about client-list changes and raw X events, but nothing says that another EWMH manager has started answering. Any state built against the previous manager stays as it was. That includes granted shortcuts, our panels' stacking, and the restoresByActivation_ guess. I want a listener hook, windowManagerChanged, that fires on the event thread before that event's xEvent. Each listener can then redo its setup on its own side, for example by posting the panel work to the main thread.

To detect a takeover, I record the check window that answers at setUp, before the thread starts. On each PropertyNotify for _NET_SUPPORTING_WM_CHECK, I re-read it. It only counts when the root names a window and that window names itself. If the root names one first, I watch that window, so its own later property change also arrives. A change to none, or back to the same check window, is not a takeover. Only the event thread touches managerCheck_ after start. Tests should swap openbox and mutter and check that shortcut conflicts are logged anew and that Super+Space still works.